When a station folder is copied to another PC, or moved to another folder, the records file keeps its station id. Only the file id is renewed. The copy then goes on recording under the same station id as the original, so two machines' runs mix under one id. On the line the copy can even be refused as another role's id. What I want is this: once a file's runs start coming under a different machine name than its earlier runs, the station takes a station id of its own for the runs from then on. Earlier runs keep the old id, and the operator is told once what happened.

Today `EnsureStationRow` runs at open. It reads the station row, repairs the side file if its id disagrees with `m_stationId`, and compares the stored home with `FileHome(m_folder)`. If the home matches, it keeps the file id. If not, it starts a new file id with `StartFileId`, but always under the same `m_stationId`. So a copied or moved file gets a fresh file id while its station id travels with it. Nothing looks at which machine the runs were made on. A copy on another PC therefore sends its runs under an id that the line already ties to the first machine.

Open is the wrong moment to decide this, because the open reads no run and the machine name only arrives with the runs. I decide it at the first write after an open instead. I take the machine name from the batch's first row: the first `RunRecord` if there is one, otherwise the first `UnrecordedRun`. An empty batch decides nothing. The check runs before `BEGIN IMMEDIATE`, and if a new id is taken its row stays whether or not the batch commits. That keeps the transaction about the batch alone. The station's last machine name comes from a read of the file. I plan to put that read and the rule for keeping an id together in StationMachine.h, as `ReadStationMachine` and `KeepsStationId`. That header still needs writing.

The result is cached in `m_machine` with a settled flag, so later writes skip the read. `EnsureStationRow` resets the cache on both of its paths, so every open settles again. When the id is not kept, I make a new id, start a file id under it, and write the side file. If that side-file write fails, the mismatch check at the next open puts it right, since the open reads the id from the file. I record the old and new ids and machine names in `m_idTaken`, then swap in the new id and file id. A failed read or a failed `StartFileId` goes through `Fail` with `corrupt`, like the other write failures. If the old id never had a run, its last machine name is empty, and the message has to cover that case.

Outside the store, the header gains `StationIdTaken` and a take-once accessor. `Recorder::WriteWaiting` calls a new `SayStationIdTaken` right after `Write`. It names the file, where the records were made (with an alternative wording when there was no earlier run), the new machine name, the new id, and the old id that the earlier runs keep. The line test that blamed a copied folder for a foreign station id no longer describes a cause, so its comment changes. Its figures lambda moves into a `Figures` fixture helper, next to a `GiveStationId` helper, so other tests can reuse both.

Tests should pin down the following. A file written under one machine name and then written under another takes a new station id, and the earlier runs keep the old id. A file that goes on under the same name keeps its id. The message is said exactly once. A file with no earlier runs gets the no-run wording. The side file ends up holding the new id.